The visual window fetches a fix on its own by reaching into the program-wide NMEA and BINR decoders, through one entry point per protocol. The wanted outcome is that it plots whatever position it is handed. That way the statistics window's accepted fixes and the tests drive it the same way.

Today TVisualForm has AddNmeaPosition, which reads the stored GGA from ProgramNmea, and AddBinrPosition, which reads the nav solution from ProgramBinr. Each sets current and binrSky_ and then plots. That ties the view to global decoder state. The statistics form is moving to a fix pipeline that decides acceptance, so the visual form should plot only what that pipeline accepts. I am replacing both methods with a single AddPosition that takes a GeoPosition and a fromBinr flag. The view dock's fixAccepted hook feeds it from step.position and step.fromBinr, and only when the visual checkbox is on. I am not keeping the per-protocol readers inside the view, because acceptance against the HDOP/VDOP/diff limits lives in the pipeline, not in the view.

The test has to follow suit. After pushing a GGA, it runs a FixPipeline on ProgramNmea() with kNmeaGga and asserts that the step is accepted. It then passes the step to AddPosition and checks that the south and west coordinates and the altitude come through intact. The test should fail loudly if a default pipeline rejects the fix, rather than quietly plotting nothing.